Today a scan can only take an image opened as a plain file. A compressed image, or an archive holding several images, has to be unpacked by hand before it can be scanned. The scanner should take its image from such a stream instead. It should report decoding failures as read errors and show decompression progress on the terminal. When an archive holds several members, it should scan each one in turn. The JSON, body file and map outputs need to stay open across members, and each member needs its own extraction stem, so that the results of a multi-image archive are not cut short after the first member.

At present `Scanner::run` obtains its image in one of three ways. It may be handed one as `given`, it may report an `openFailure`, or it may call `openImage` on the file with `request_.format`. Nothing lets it pull an image from a decoder. `ScanRequest` is getting a `StreamInput* stream`, so when that pointer is set, the opening step has to decode the stream's next image instead of opening a file. I am putting this in a private `decode` method rather than threading stream handling through `openImage`. The stream holds state across members, and the decoded result carries more than an image: a list of problem reasons, whether this is the last image, and a stem for the extraction directories. I place the branch after the `openFailure` check, so an open failure still reports and stops first.

Inside `decode`, the progress callback calls `checkStop(stop_)` so a long decompression can be interrupted. It also forwards consumed and total bytes to `sink_.decoding`, and the progress sink uses that to draw a "(decompressing)" line. Each problem string sets `tally_.incomplete` and is reported as `kReadError`, with the escaped image name prefixed, the same way other read failures are phrased. The image may come back null when there is none at all. The existing null-image path should then handle it, though that still needs a look.

Two pieces of per-member state need carrying. `stem_` goes into `ExtractOptions::stem` so members of one archive do not collide in their extraction directories. `lastImage_` becomes `EndEvent::lastImage`. The sinks close their files only when it is true, and the map sink starts a numbered map for the next member. There is one edge case: if the run fails badly, with status above `kExitInconsistent`, no further member will be scanned. So I force `lastImage` to true in that case and the outputs still get closed. Both fields default to "last" and an empty stem, so file-based runs behave as before.

Tests should pin down several things. A multi-member archive should produce one JSON stream holding every member's end record. The body file and JSON output should close only after the final member. A run that fails mid-archive should still close its outputs. A decode problem should surface as a read error that marks the tally incomplete. Decompression should stop promptly when a stop is requested.